The two customer benchmarks, the list-opening one and the report/preview one, each carry their own copy of the demo-database setup, their own peak-memory reading and their own "wait for the list's first paint" filter. The copies have already drifted: peak memory is read in two different ways, and only the report benchmark notices when the list never paints. The demo database is meant to be shared between them, so the copies must not diverge. I want one shared implementation that both benchmarks use, with the same printed output and failure messages as today.

Right now this benchmark defines `demoFolder`, `peakMegabytes` and a local `FirstPaint` event filter. `demoFolder` builds the cache path `felcora-bench/customers-N`. It reuses that folder if a `complete` marker exists. Otherwise it wipes the folder, recreates it, writes demo customers with `generateDemoData` and drops the marker. `peakMegabytes` parses `VmHWM:` from `/proc/self/status` and divides the kB value by 1024. `FirstPaint` is installed on `qApp`. It waits for a paint event on a child of `LstReporte`, clears its callback so it fires only once, and defers the work with a zero-delay timer so it runs after that paint finishes. The deferred work then searches the top-level widgets for a visible `FrmABMClientes`, sets `opened`, and calls `pressF12`.

The list benchmark has a near-identical copy of all three pieces. Its `demoFolder` matches line for line, and the comment here even says the folder is shared with it. Its peak memory, though, comes from `getrusage`'s `ru_maxrss`. Its filter has no `opened` flag, and it removes nothing after `MostrarListado`. That drift is the real cost of the duplication: two benchmarks that share one database can still report memory differently and handle a missing paint differently.

I'll move `demoFolder` and `peakMegabytes` into a shared `benchsupport.h` under `felcora::bench`, and pull them in with using-declarations so the call sites stay as they are. The filter becomes `bench::OnListPainted`. It takes the callback that wants the open window and exposes `opened()`. I'd rather keep the widget search inside the helper than have each caller repeat it, since both callers look for the same visible `FrmABMClientes`. Having the helper own installing the filter, and probably removing it when it is destroyed, also fixes the list benchmark never removing its filter. A plain free function that installs a filter would not do that. Only one `peakMegabytes` can survive, so I have to pick one reading. Either way it must return MB, because the printed `%.3f` column depends on it. Whichever I drop, its include goes too; the list file no longer needs `sys/resource.h`, unless the shared header uses `getrusage`.

A few behaviours have to carry over. The callback must fire at most once, even though later paints keep arriving. It must still be deferred past the triggering paint. `opened()` must stay false when no visible window is found, so this file can still tell "the list was never painted" from "the preview never showed". Removal of the filter moves from right after `MostrarListado` to the end of the helper's scope. That should be harmless here, since the callback has already been cleared by then. The demo folder logic must stay identical, because both benchmarks rely on the same marker and the same path.

To check this, both benchmarks should still produce their current output lines and their failure messages. For the helper, a test should pin down four things. The callback runs exactly once, after the first paint of a child of `LstReporte`. `opened()` is false if no paint happens or no visible window is found. The filter is no longer installed once the helper goes away.